The capture tool always runs the DirectShow graph with its reference clock. There is no way to test the filter the way some hosts run it: clockless, so the renderer releases every sample as soon as it arrives. I want to be able to ask for a clockless run with `--no-clock`. Both the text report and the JSON report should then state which clock mode the run used, so results from the two modes can be told apart.

The report formatter prints rate, late arrivals, CPU and so on. Nothing in it says whether the graph had a reference clock. Once the session can drop the sync source, the late-arrival and rate figures mean something different depending on the mode, so a reader of either report needs to see the mode. The session code will set `graph_clock` on the CaptureReport to the opposite of `options.no_clock`. The formatter should only read that field and not reach into the options. That keeps the formatter working purely from the report, as it already does for `ended_early`.

In the text report, I put a "graph clock:" line right after the rate line. It names either the graph's reference clock or "none (--no-clock)", so the flag that caused it is visible. In the JSON report, I add a `graph_clock` boolean on the same line as `ended_early`. I keep the trailing comma so the fields that follow still parse. The field defaults to true, so reports built elsewhere still read as clocked. Tests should check both strings in the text report and that the JSON stays valid with `graph_clock` set true and false.